Reading a large XML document into its node matrix is slow. As the matrix is built, the heap keeps filling up and being compacted again and again. Building a big document should stop paying for repeated compactions, and small documents should behave as they do now.

node_matrix builds an n-by-5 nested matrix from the parsed XmlRow list. It allocates each tag, data and attribute item one at a time. For a large document this fills the heap many times over, and each time the heap is compacted before it can go on. The JSON reader already deals with the same problem by setting aside room before building. There, the estimate feeds heap_raise_top, and the fix now being made in that file is to pass only the amount by which the estimate exceeds the free space, not the whole estimate. I'll copy that corrected form here and not the old one: work out the free words from heap->top, heap->base and heap_used_words, and raise the top only by the shortfall.

The XML estimate is per row: a fixed 30 words, plus about half the characters in tag and data, plus 8 words per attribute. Below 1<<16 words nothing happens, so small documents are left alone. The call goes after the WS_FULL size check and before anything is allocated. heap_raise_top comes from memory1.h, so that header needs including. If the region cannot give the room, the heap still grows as needed. A test should read a large XML document and check that the result is correct. A small one should show unchanged behaviour.